When I remove a failed plug-in row from the list, the panel drops it even if the crash record can't be rewritten, for example on a full disk or in a folder that takes no file. The next scan then quietly skips that plug-in again. The row should stay, and the user should be told why.

Right now removeRow, for a blacklisted row, calls PluginCrashRecord::forget and then knownPlugins.removeFromBlacklist without checking anything. forget returns void, and write ignores what replaceFileText returns. So if the write fails, the record still names the file while the list no longer shows it failed. Since the record decides what a scan skips, the user believes the plug-in will be retried, and it won't be. The fix is to have forget, keep and write return bool, with an entry that is already absent counting as success, and likewise a record with an empty path.

In the panel I take the failed file once and call forget first. If it fails, I show an async warning with a shared message that names the record's path, then return before touching the blacklist. Updating the list first and rolling it back would be clumsier. The scanner should report a failed keep in the same words, through its summary notes. A test should make the record's folder unwritable, remove the row, and check that the row stays blacklisted and the alert contains that message.